The monitor-sun icon tests include one that pins how the icon is built: its 18×18 point size, that it is unflipped, that it is a template, and that its drawing handler returns true. The suite should check only what the icon looks like when rendered, so construction changes don't break it.

Right now MonitorSunIconTest has a case, IsAnEighteenPointTemplateDrawnUnflipped, that calls createMonitorSunIcon and checks four things about the object: size() equals ui::Size{18, 18}, isFlipped() is false, isTemplate() is true, and drawingHandler() returns true for the full 0,0,18,18 rect. None of these look at pixels. The other tests, such as IsPureBlackOnTransparent, render the icon through renderUntinted and sample points with the at helper, using kSide and kPixelsPerPoint. That is the behaviour worth guarding.

I'll delete that test outright rather than loosen it, for example by dropping only the size check. Any one of those assertions fails as soon as the factory's construction details change, even when the drawing is identical. The rendering tests probably depend on the same geometry through kSide, so I need to check that those constants still match whatever size the icon ends up with. Other files that build on this icon's flags probably need a look too.